The JSON that the compare command prints for programs currently carries each differing parameter's value as whatever text the display language gives it. That means a Japanese setup and an English one produce different output for the same sets. Scripts need values that read the same in every language: a list parameter given as its number plus its English label, and other parameters as stable text. The model header should also carry the firmware version text, as the other commands' JSON now does.

The compare JSON builds each difference from the `first` and `second` optional strings on `ParameterDifference`, and `TextJson` passes them through, or null when a side has no value. Those strings are the texts made for people, so they follow the display language. The file also keeps its own `ModelJson`, and the show and monitor commands build their model fields by hand. I'm moving `ModelJson` next to the parameter list code, where `StableValueJson` now lives. Show, monitor and compare will then share one header, and that header includes `firmwareVersion`.

For the values, I use the set and the parameter index: `ValueJson` takes `difference.firstIndex` or `secondIndex` and returns null when the index is negative. That keeps null for a parameter that exists only on one side. This probably requires `ParameterDifference` to carry indices, which needs checking where differences are computed, along with whether the text fields are still used by the plain text report. Reusing `StableValueJson` means a list value comes out as an object with number and label, with the label null if it is empty, matching the parameter list's new `value` field. A test should run compare under Japanese and English and expect identical JSON for those fields.